The exit screen's widget class is still called frmExit, an opaque form-style name that does not say what it is, and the frame window is named in the same style (MDIForm1). The class should get a descriptive name so the modHelp code and the tests that use it read clearly.

Today modHelp includes frmExit.h and keeps the single exit screen in a function-local static QPointer<frmExit>. ShowExitScreen creates it on demand and centres it on the primary screen's available geometry, and isExitScreenShown checks that pointer for visibility. The class name says nothing about what the window is. I am renaming the class and its header to ExitScreen and updating the QPointer type, the construction in ShowExitScreen, and the check in isExitScreenShown. The logic stays the same.

I am keeping the object name "frmExit" and the child control names as they are. Tests look controls up by those names, and leaving them alone keeps the rename to the C++ type. What matters is the string test helpers pass to inherits(). It has to become "Orvane::ExitScreen", or closeExitScreens will stop deleting leftover screens without any error. The helpers also rename MDIForm1 to FrameWindow. Every include of the header, every qobject_cast, and the existing exit-screen and web-page tests need updating so they still find exactly one top-level exit screen.